On a page that shows text, the column reported for an address is the raw offset that the main view returns. That offset ignores how the view lays the line out. Tabs and wide characters take more than one display column, and on a wrapped line the column restarts on each wrap row. Callers that need the column a user sees, such as the text built-ins for scripts, get wrong values. The column should match the view's layout and count across wrap rows from the start of the line.

Today `GetLineColumnOfAddress` asks `MainView()->GetLineColumnOfAddress` for line, wrap row and column, and casts the column straight to int. The wrap row is thrown away, so a position on a second wrap row gets a column counted from that row's start. Tabs and wide glyphs are never expanded, because only the view's layout knows how wide they are. I want to keep the view's lookup for the line and wrap row. When the page is in text mode, has a `lineIndex` and the view is in `textMode`, I'll rebuild the column by calling `GetTextPositionX` for every wrap row from 0 through the address's own row and summing the results. Each call gives either a visual column or an x coordinate. In the x case I convert it by taking away the non-negative left margin and dividing by `charWidth`, with the divisor kept at 1.0 or more. Asking the view itself, rather than counting bytes, keeps the answer in step with what is painted.

If either lookup fails, I set the column to 0 and return 0. The sum is kept as Rint64 and capped at INT_MAX before the cast. Outside text mode the result is unchanged. The page-side text access that converts addresses to columns and back will rely on this. A test should cover a line with tabs, one with wide characters, and an address on a later wrap row, and each should give the column the view draws.